When someone else using live.db deletes a row after the list was read, a bulk enable or disable of the checked rows should change none of them. Today it probably changes the surviving rows and reports nothing, which leaves the data half-changed. It should leave both the stored rows and the list, with its check marks, as they were, and report the failure the same way a save of a vanished row does.

A bulk action that fails partway through already leaves every row as it was; AFailingRowInTheMiddleLeavesEveryRowAsItWas covers that. A row that is gone is a different case. An UPDATE whose WHERE _id matches nothing is probably not an SQLite error, so the per-row step likely "succeeds" with zero rows affected. The transaction then commits the other rows and the list is refreshed as if everything worked. I need to confirm how the bulk path checks each statement. I expect to treat a zero-row change as failure, roll back, skip reloading or clearing the checks, and show the page's failure text, as a single save of a deleted row already does. I prefer this to re-reading the list first, because the row can still vanish between that read and the write.

The test loops over every page in BULK_PAGES and over both DISABLE and ENABLE. It opens each page with rows in the opposite state, so that the action would really change them. It checks every row and deletes _id=2 behind the form's back. It then expects StoredRows and ListRows to match what they were before the press. The status text must equal page.failureText, or stay unchanged when a page has none. Between cases it destroys the form and empties the table and sqlite_sequence, so ids restart at 1.